Typing a length into the editable Length box of a straight section does not behave as a user expects. Each keystroke is handled as a finished length change, so the typed text and the prompts can react before the user is done. What is wanted is that every key typed stays in the box with no message while typing, and that the length is checked once, when the user leaves the box. A single error should then quote the whole typed text, and the box should keep focus in an active window afterwards.

Today the editable length list hooks the line edit's `textEdited` signal straight to `LengthChange(list, list->currentIndex(), text)`. That means each keystroke goes through the same path as a finished choice of length. A partly typed value such as "1" on the way to "100000000000000000000000", or "1e" on the way to "1e400", probably gets validated, reported or replaced before the user has finished. That is the fault: the check runs on every edit rather than once on leaving.

I want keystrokes to go to the core as "typed" text only, through `FCore.LengthTyped(LengthBoxOf(list), list->currentIndex(), CoreStr(text))`. It is wrapped in `Handle` the same way other core calls are, so any failure is reported the usual way rather than escaping the slot. The real check and any message then belong to the moment the box loses focus. I prefer this over filtering keystrokes in the widget or adding a validator. The decision about what is an acceptable length stays in the core, where the final message text is built. The core side of `LengthTyped` and the leave-time check still need a look to confirm they hold the typed text and check it once.

The edge cases are mostly about numbers that parse oddly. A 24-digit integer, "1e4" and "99999999999.5" are all numbers but not available lengths, so each must give "Length "…" is not available." with the full text quoted, and the box must show 72.0 afterwards. "1e400" must instead give ""1e400" is not a valid Length value.", and the box must show 12.0. I take these expected values as the spec and do not try to explain the difference. The message must quote exactly what was typed, not a rounded or reparsed form, and there must be exactly one error, not one per keystroke.

On the test side, the prompt stub that records errors and closes each message box with Enter is useful beyond this file. I am moving `TAnsweredPrompts` into a shared test header and pulling it in with a using-declaration. That also drops this file's need for `QPointer` and `QTimer`. The new test also asserts on `Informations`, so the shared stub has to record information prompts alongside errors.

The test types each case into a fresh window's straight section. It checks that the box shows the full typed text and that no error or information prompt has appeared yet. Then it tabs out of the box and waits for exactly the expected single error. It waits for the window to be active again with `cbxLength` focused, checks the shown text, and confirms that no information prompt appeared at any point.